Some of the PNG test code does not match the formatting the project's formatter produces. It includes the fixture encoder helper and the decode tests. In the encoder, the chained ternary that picks a channel count has its `?` columns out of line. A one-line switch case and a wrapped palette-search condition are also laid out differently from formatter output. That makes formatting checks fail, and any later edit to these files picks up unrelated whitespace churn. The test code should match formatter output exactly, with no change in behaviour.

In `EncodeFixture`, `channels` is chosen by a chained ternary on `form.colourType`. The RGB_ALPHA case gives 4, RGB gives 3, GRAY_ALPHA gives 2, and anything else gives 1. The `?` tokens in the first two arms sit a few columns left of the GRAY_ALPHA arm, and the trailing `: 1` is also off. The formatter wants all of them aligned to the longest condition. In the per-pixel switch, `case PNG_COLOR_TYPE_GRAY:` puts its assignment and `break` on one line. The palette search loop breaks its condition after the `&&` and then stacks the inner comparisons of red, green and blue against `detail::Red/Green/Blue(p)` awkwardly. The formatter wants the negated group to start on the first line and the comparisons aligned under it.

I will apply the formatter's output and not hand-tune it. Keeping the files byte-identical to tool output is the whole point, so no rewrites like a lookup table for channel counts or a `std::find_if` for the palette. Those would change structure, not just layout.

The same sweep reaches the decode tests. It rewraps the expected-pixel ternary, the streamed assertion message, one long `FormCase` initializer, and the oversized-size loop list. The tokens and their order stay the same in all of them. No new test is needed. The existing decode and form tests should keep passing unchanged, which confirms behaviour is untouched. It is worth checking that nothing else in these files still differs from formatter output.